The row reader keeps its per-column "is a date" flags in a packed bit vector. Each flag read goes through a proxy and cannot be referenced like a plain element. The flags should be ordinary per-column values, and dataset reads should behave exactly as before.

Today `readForDataSet` takes a `std::vector<bool>` and moves it into `m_dates`. The caller builds it with one entry per column of `m_columns`, each set to `datesUnmade && isDateKind(kind)`. Because of the bool specialisation, the flags are packed bits. Each index yields a proxy rather than a real `bool&`, and there is no plain contiguous storage. I expect the reader looks up `m_dates` once per value while reading for a dataset. A byte per column is cheap there and behaves like an ordinary array. I switch both the parameter and the member to `std::vector<char>`, with a comment that 1 marks a date column. I keep a vector rather than moving to another container because its size and move semantics stay the same.

The caller's bool expression converts to 0 or 1, and any test of `m_dates[i]` in a condition still reads nonzero as true, so the meaning holds. Every other caller of `readForDataSet` must now build a `std::vector<char>`; I still need to find them all. A test should confirm three things when reading for a dataset. Date-kind columns come back as WallTime values. Other text columns stay text. When `datesUnmade` is false, no column is treated as a date.